Whole-program tests that run under a real display can already read the active sheet's shown cell texts through the test dump. They still have no way to find where the current cell sits on screen, so they cannot click into it. The dump should also report that cell's screen position and size.

Right now addTestDumpShortcut only works when ZELTARN_TEST_DUMP names a file. Then Ctrl+Shift+F12 writes every non-empty shown text of the active sheet's cells, one "B3<tab>text" line each. That covers what a test can read. It gives nothing about geometry, so a test that wants to click into a cell would have to guess pixel positions from fonts and column widths. That guess breaks easily.

I will append one last line that starts with "@". The "@" cannot be a cell name, so the line won't be mistaken for a cell. It holds x, y, width and height. I take the rectangle from grdZel->cellRect for grid.Row() and grid.Col(), and map its top-left through the viewport's mapToGlobal. The coordinates are then screen-global, which is what an external clicker needs. I map from the viewport rather than the grid widget itself because cellRect is probably in viewport coordinates. If the current cell is scrolled out of view, the rectangle may be empty or off-screen, and the test should probably scroll or check for that first. The comment above the function needs to describe the new line. A test should confirm that the "@" line comes last and that clicking its centre lands in the current cell.